Alignments sometimes place an optional silence between two words where the audio is clearly as loud as speech. This happens when the silence model fits frames better than the speech models do, for example with an unusual voice. The result is wrong word and phone boundaries, and everything trained from those alignments inherits them.

When such a silence is found, the utterance should be aligned again with silence ruled out at that specific word boundary. Every other boundary and every other utterance must compile and align exactly as before, and no utterance that aligned should stop aligning.

Today `build_graph_batch` compiles a graph for each utterance in a chunk in parallel. It calls `compile_utterance_graph`, which hands the pronunciations from `graph_pronunciations` to `kaldi::compile_training_graph` with one shared `GraphOptions`. Every word therefore gets the same optional silence after it. Nothing lets a caller say that, in this one utterance, the silence after word 3 should not be offered. The silence probability is the only control, and it is global. A realignment pass that has found a silence at speech level between two words has no way to forbid just that gap.

I could lower `silence_prob` for the utterances being realigned. That would remove silences between all their words, including real pauses, and it would change the rest of the graph too. The narrower fix is to pass a list of word positions through to the graph compiler and have it drop the optional silence after those positions only. I'll add a `std::span<const std::uint32_t> no_silence_after` to `compile_utterance_graph` and forward it to `compile_training_graph`. `build_graph_batch` gets a `std::span<const std::vector<std::uint32_t>>`, one list per entry of `utterances`, indexed by the same `k`. I'll read it with `base::at`, so a mismatched length fails loudly instead of reading past the end. An empty outer span means no refusals anywhere, and each utterance then gets an empty inner span. Existing callers that pass nothing should produce identical graphs. I still need to check the header and every caller of `build_graph_batch` and `compile_utterance_graph` to decide between a default argument and updating each call site.

The compiler has to handle a few edge cases. A position beyond the last word should simply be ignored. If `silence_prob` is 1, a word with its silence refused could not be left at all, so in that case the silence must stay. Refusing no positions must give exactly the graph built without the list. The realignment loop itself will gather the refused positions per utterance. It will find them from `alignment_to_phone_intervals` and a check of frame levels against speech, accumulate them over a few rounds, sort them, and build a `ChunkSources` whose graphs come from this batch builder.

While I'm editing `utterance_pronunciations`, I'll restructure it so both branches fill `out` and share one return, instead of returning `utt.prons` early when there are no `pron_probs`. The behaviour is unchanged: with no probabilities the caller still gets a copy of `utt.prons`. Otherwise the per-word records are still copied over the pronunciations for the first `min(prons, words)` positions.

The tests should pin down two things. The first is graph level. On a two-word graph, count entries into the silence HMM: two with nothing refused, one when position 0 or position 1 is refused, none when both are, and still two for an out-of-range position like 7 or with `silence_prob` 1. An empty list must also compare equal to the plain graph. The second is end to end. Make the silence model broad and cheap so the first pass lays silences over speech, then confirm the realigned pass leaves no loud gaps while aligning the same number of utterances as before, which should be all of them.